When a mark-label station (frmMaitou) restarts while the database is away, it loses the pallet it was filling. On start it asks the database for its last pallet and gets nothing, so the operator has to type the pallet and packages-per-pallet again before packing can go on. The station should carry on with the pallet and count from its last save at that station. Once the database is back and the journal has uploaded, the pallet list should be read again from the database and include the packages saved while it was away. A test should cover this whole sequence.

At startup, `frmMaitou::afterLoad` runs `MaitouSql::lastPallet` straight against `Database::conn()`. When the station starts with the database away, that read fails and the pallet fields stay empty. The fix in the form is to keep the pallet (bag number plus the per-pallet count in `TxtBox[5]`) as a journal lookup in `beforeSave`, and to read it back through `Journal::cachedRead`. It is not kept when editing an existing package (`checkId` > 0) or when the pallet is empty. A `DbError` from `putLookup` is swallowed, because the only cost is that the operator types the pallet after such a restart.

The harder part is what happens after the upload. `Journal::onReplayed` currently emits `replayed` before `reached`. A station started while the database was away probably only gets its connection opened on `reached`, so windows re-reading their pallet list on `replayed` would hit an unopened connection. I swap the two so `reached` comes first. The test helper `replay()` also hides this problem, because it replays on `Database::conn()`. In the restarted-away case that is exactly the connection that is not open, and the background retry doesn't use it anyway. I give the helper its own `Connection`, opened from `Database::connectionSetting()`, so the test replays the way the retry really does and the main connection's state is left for `reached` to settle.

The new test, `maitouRestartedWhileAway`, runs with `itemAutoSave=1`. It saves one package on pallet P1 with a count of 20 and a quantity of 10. Then it takes the database away, closes the connection and reopens it, so this is a restart that cannot connect. It opens a fresh form, saves a package of 11 with no pallet typed, and checks that the pallet and count read "P1/20". It then brings the database back and replays. Finally it checks that the pallet summary reads two rolls and 21 metres, which proves the list was re-read on the live connection after the upload.